The list pages expose write actions (adding records, deleting, batch moves, marking residents deceased, and household land, flag, split, head and group edits) as push buttons. Today the test that checks which buttons each user sees per page only expects a delete button for writers on residents and households, and nothing extra anywhere else. Read-only users must still see only the paged or plain button sets. Writers should see the full per-page action sets, including an add button on every kind of list. This guards permissions and layout together.

The test data function builds, for each user and list kind, the expected ordered list of visible button objectNames. `buttons_of` collects visible `QPushButton`s under the page and sorts them by the x coordinate of their mapped position, then by objectName. That was enough when every button sat in one horizontal toolbar. With writers now also getting per-kind action buttons, some of which probably live in a second row, the filter bar, sorting by x alone would interleave the two rows. So I sort by the pair (y, x): the toolbar comes first, then the filter bar, and each row reads left to right. A plain row index would need knowledge of the layout structure. The mapped point already encodes it and keeps the helper generic.

For the expectations, I spell out the residents and households writer sets explicitly. Residents get `list_add`, `list_delete`, `batch_move`, `batch_decease` and `decease`. Households get `list_add`, `list_delete` and the `household_land`, `household_flags`, `household_split`, `household_head` and `household_group` buttons. Houses get only `list_add` for writers. The four plain kinds (veterans, dibao, tekun, disabled) get `list_add` appended to `plain`. The readers, "looker", keep exactly `paged` or `plain`. That part pins down that hidden write buttons really are hidden, via `isVisibleTo`, and not merely disabled.

One edge case is two buttons sharing a y but belonging to different rows because of different heights. Qt aligns buttons within a row, and the rows differ by at least a button height, so comparing top-left y should be stable. Still, the order within the expected lists has to match the real left-to-right placement in the page code. I need to check that against the widget construction rather than assume it.